The pause-menu tests spell out raw numbers for things the game gives meaning to: the image slot of the icon sheet, the sound slot of the menu blip, the index of the sound setting, and the game's mode values. The menu code repeats several of the same numbers as its own private constants, and the shared test fixture carries yet another copy. If a slot or index ever moves, the copies can drift apart without anything obviously breaking. The tests should use the same single, named definitions as the game, and should read in terms of meaning rather than magic values.

Today the test file keeps its own `kBlip = 98`, indexes `f_settings[5]` directly in `SoundMode()` and in several tests, and compares `f_mode` against bare 10 and 2 at the end of the quit test. It also relies on `kIcons`, which the `OverlayTest` fixture defines as 97, and passes it to `Find` for every icon frame lookup. The menu implementation holds parallel copies: its own `kIcons = 97`, `kBlip = 98` and `kSoundSetting = 5`, plus private key indices such as `kKeyFire = 10`. So the slot of "common/icons" is written down at least twice, and the blip and sound-setting values twice as well.

The risk is plain drift. If the icon sheet or the blip ever moves to another slot, or the settings array is reordered, one copy gets updated and the others don't. The tests would then check a stale number that happens to match a stale number in the code, or fail for the wrong reason. The same goes for mode values: 10 meaning "playing" and 2 meaning "back to the menu" appear in the overlay fixture, the game-over tests and here, with nothing tying them together.

I want one shared set of named constants, `kImageIcons`, `kSoundBlip`, `kSettingSound`, `kModePlaying`, `kModeBackToMenu` and related names, that the menu code and all overlay tests refer to. Where these are declared still needs a look; probably in a header that both sides already include. I'm deliberately leaving the test's `kRight`, `kLeft`, `kFire`, `kEscape` and the other local key codes alone. Those are the codes the test driver feeds in, not the game's internal key indices, so they aren't duplicates of anything the menu code defines. The frame constants like `kQuitFrame` and `kHighlightFrame` also stay local. They describe frames within one image, and the menu code keeps its own copies, which is tolerable for now.

What else has to move together: the fixture is dropping its `kRect` and `kIcons` members in favour of the shared names, so every `Find(kIcons, ...)` in this file must switch to `kImageIcons` or it will stop compiling. The menu code swaps its private slot and key constants for the shared ones, including the `kPlayKey...` names for key actions. The game-over tests get the same mode renaming. The new names have to keep exactly the old values, 97, 98, 5, 10 and 2. Otherwise this becomes a behaviour change hidden inside a rename.

One trade-off: once the blip test asserts `s.id == kSoundBlip`, it checks the code against the same constant the code uses, not against an independent number. I accept that. The point of the constant is that loading and playing agree through it, and a separate literal in the test was exactly the kind of copy I want gone.

For testing, nothing about behaviour should change, so the existing pause-menu, overlay and game-over suites are the check. They should all compile against the shared names and pass unchanged. In particular, the layout tests should still find one drawn icon per button and a single highlight at 320,240. The sound-mode tests should still cycle the sound setting the same way. The quit test should still see `kModePlaying` at update 89 and `kModeBackToMenu` on the 90th.